The interpreter's main loop spends too much time on each token. Each step looks up the top procedure frame through the frame vector. Pushing a plain number, a literal symbol, or a name bound to a number or symbol goes through the general copying path, as does storing the result of an arithmetic builtin. Scripts made mostly of literals and arithmetic should run faster with no change in behaviour. In particular, a builtin that edits the procedure currently running, whether in place or by appending enough to move its storage, must still have the next step see that edit.

Today `advance` asks `m_procedures` whether it is empty, takes `last()`, and calls `procedure.count()` and `operator[]` for each token. Numbers and non-executable symbols fall out of `execute`'s switch into the general push. `Token::operator=` decides plainness with three tag comparisons. I want a cached pointer to the top frame that every push and pop keeps current. That covers both push paths: the one that grows the vector, where the pointer must be re-taken from `last()` after reallocation, and the in-place fill. It also covers `popProcedure`, `finish` and the retirement in `advance`, which should all go through one helper that shrinks the vector and re-points or clears the cache.

It is tempting to cache the body's element pointer and count in the frame as well, but a builtin may rewrite or append to the running procedure, and appending can move it to a new block. So each step reads the body pointer and count fresh and caches only the frame. The token reference stays valid after the frame is dropped because the body moves into `m_retired`. The `position >= count` guard still handles a body that was cut short.

For pushing, I copy a plain token's tag and payload directly into the next operand slot when capacity allows. I still check that the destination slot is plain and fall back to the slow assignment otherwise. A plain-type bitmask replaces the comparisons. The arithmetic helper can store its result the same way, since every result is a number or symbol and `lhs` was a number. Tests should pin down a builtin that patches the next token in place across two calls, and one that grows the running body by many tokens, checking the exact output.